When the raw pane follows a stream of lines wider than the pane, every append repaints both scroll bars and the pane's background. This happens even when the slider is already at its shortest and at the end, so nothing on the bars visibly changes. That costs a repaint per line. Appends at the end should leave the bars unpainted, and following must keep working.

SyncBars holds the quiet bars, reads TopIndex, and then calls setRange(0, MaxTop()) on the vertical bar before setting the page step, single step and value. Every append grows MaxTop, so each call emits rangeChanged. The scroll area probably answers that by laying its bars out again, which repaints both bars and the background. The vertical bar is always shown, so a new range never shows or hides anything and the relayout does no useful work.

I'll block the vertical bar's signals around setRange with a QSignalBlocker. There is one edge case: if the new range is below the current value, Qt clamps the value, and the scroll area has to hear about that move. So I block only when v->value() <= MaxTop(), and otherwise pass nullptr to the blocker. The test should load 2000 wide lines and then append 30 more one at a time, each followed by a short wait. It should count paint events on both bars, expect no more than a handful, and check that the top line still follows the end.